The model's string code reaches straight into the chunker's host character-map wrapper and its host request struct. Character mapping should instead be requested through a host-neutral interface, with the host wrapper as just one implementation. That way model code and its tests no longer depend on chunker or host types. The exceptions header should live in core.

Today CCharacterString and CStringUtil build a CMINPUTtag and construct CScopedCharMap directly. That ties the model to the chunker header and to the host's platform types. The UTCharMap test also copies the cached CMINPUTtag wholesale. I want a plain request type and an ICharacterMap/ICharacterMapper pair in core. CScopedCharMap implements the map interface. The model obtains maps through currentCharacterMapper() and never names the host struct. I am not teaching the model to fill a CMINPUTtag itself, because that would keep the dependency alive. The host struct is still needed at the boundary, so CScopedCharMap converts the request when it is constructed. A static_assert checks that the target array sizes match the host's limit.

The UTCharMap test then has to build the new request field by field: source set, a count of two, the cached first target, and kLastResort second. It must still show that the scoped map names the target set and is released on every path. Every include of the exceptions header moves to core/Exceptions.h.